Once a release goes out to a partial wave of stores, there is no command to widen that wave. Publishers need a `vanta-publish rollout --percent N` that raises the published release's share, re-signs the manifest with the publisher key, and only goes ahead when the stores' run reports show the wave is healthy. The wave must never shrink. An invalid share must be refused with a clear message in Portuguese. This matters because a faulty release should stop at a small wave on the evidence of the stores' own reports, not on a publisher's guess.

The test helper `Run` builds the command as the program followed directly by `--port`, `--database` and `--user`, then the caller's arguments, then the tree path. That only works when the program has no subcommand. A `rollout` command has to come first, so I will have `Run` take a leading argument that does not start with a dash as the command and place the connection flags after it. Every existing call begins with flags, so those calls keep their order. The decision itself needs the catalogue's run reports, and `ConnectCatalogue` is now split out of `ReadReleasedScripts`, so the rollout code can probably open the same latin1 connection to query them.

The rule I want the tests to fix exactly is this: the wave may widen only while failures stay below 2% of the reporting stores and below 3 stores. The boundary cases pin it down. 1 failure in 100 widens. 2 in 100 is exactly 2% and does not. 2 in 101 is just under 2% and does. 3 in 200 is 1.5% but is 3 stores, so it does not. 1 in 50 is 2% and does not. When nobody has reported, the tool refuses with "nenhuma loja da onda a informou ainda." When it refuses, the exit status is 1, the manifest bytes stay the same, and the message names the failing stores. When it widens, the manifest keeps release 1, has the new share, verifies with minisign against the publisher key, and carries the "vanta-release 1 issued" comment.

What counts as a report matters as much as the threshold. Each store counts once, by its latest report for this publication. A store that failed and then succeeded counts as a success, and a store that succeeded and then failed counts as a failure. A report with no publication does not count. A store whose status is "aguardando" does not count either, probably because it sits outside the wave. I will build one mixed case that has to come out as 52 reporting stores with 1 failure. That catches double counting and stray rows together. The three failure kinds "tente-denovo", "contactar" and "bloqueado" are rotated through the failing stores in the parametrised cases.

Narrowing is the other edge. Asking for 30% on a 50% wave must exit 1 with the "uma onda não diminui" message. Asking for the same 50% is a no-op that exits 0, says the release is already at 50%, and leaves the file alone. A release published without a share reaches 100% of stores, so a rollout to 60% on it exits 1 and says so.

A wave started at 0% is a special case. With canaries, the canaries are the wave and must report first, so a rollout with no reports is refused. With no canaries, nobody can ever report on it, so requiring reports would block it forever. That wave has to widen without reports. I considered treating every empty report set alike, but that would deadlock the canary-less case.

Argument checking should follow the tool's usage errors and exit with 2. The values "0", "101" and "dez" are each rejected with "Valor inválido para --percent", so the range is 1 to 100. A rollout with no `--percent` must also exit 2 and mention "(--percent)". For the tests I will add a `PublishRolloutTest` fixture. It creates the run-report table, publishes a wave at a chosen share by rewriting and re-signing the manifest the way the tool would, and reads the share back. A small helper generates numbered stores with the first few failing.